The process tests for user marks show that a rating given just before the session ends reaches its sidecar, but nothing shows the same for a keep copy. If a user presses Ctrl+K and logs off right away while the copy is still waiting its turn, the copy could be lost or left half written in the keep-copy folder. The tests should prove that a keep copy queued just before the session ends is whole in its folder, with no temporary file left, by the time WM_ENDSESSION returns. The viewer should then still exit as a closed frame does.

The user-marks process tests cover bookmarks, quick slots, ratings at session end and removed cards. The rating test sends WM_QUERYENDSESSION and then WM_ENDSESSION directly, and reads the sidecars at once, because the system ends the process once WM_ENDSESSION has returned. I want the same guarantee for a keep copy started with Ctrl+K. So I move that pair of sends into a shared helper, EndTheSession, that both tests call. It asserts that the query is answered with a nonzero value and that WM_ENDSESSION returns within kEndSessionTimeoutMs. I wrap the calls in ASSERT_NO_FATAL_FAILURE so a failed send stops the test.

The hard part is making the copy still be queued when the session ends. On a fast disk the worker would finish the copy long before the test could end the session, and then the test would prove nothing. I suspend the keep-copy worker thread with HeldThread, the way a worker stuck on a slow card would stall. Finding that thread from outside the process is the delicate step. I take a toolhelp snapshot of the viewer's threads, keep those running at THREAD_PRIORITY_BELOW_NORMAL, and pick the one made first. This relies on my understanding that the keep-copy worker comes with the picture engine, before the list thread, the metadata writer and the start-up tasks. That order still needs a check against the engine code. If two candidates share the earliest creation time, I return 0 and the test fails on ASSERT_NE rather than holding the wrong thread. Holding the wrong one could pass for the wrong reason or hang.

Before ending the session, I need proof that the copy really is queued and not done. I wait for the viewer log's "keep-copy" entry naming the folder. I wait for the picture to show, and for Listed to report two pictures. After Ctrl+K I poll the status line until it contains "/2+[1]", which I take to be the queued count. If it never appears, the assert prints the status lines seen. I also assert that the keep-copy folder is still empty. The status-line poll is a new helper, StatusLineHolds. It uses kShowTimeoutMs, the same wait as Listed.

Listed currently lives in this fixture. I move it into the shared steps header next to Shows, so other process tests can use it. That header then needs FrameMessages.h for WM_APP_GET_IMAGE_COUNT.

After EndTheSession returns, the test reads the folder immediately, since the system would end the process at that point. The folder must hold exactly p1.png, which also rules out a leftover temporary file. Its bytes must match the source. The held thread is still suspended at that moment. So the viewer must make the copy itself while it waits on the queue during WM_ENDSESSION, not rely on the worker. If the viewer currently only signals the worker and waits for it, the test will hang or fail. This test pins that behaviour down, and the viewer side probably needs a look.

Finally, with the held thread still suspended, the viewer exits with code 1, the same as the rating test expects. The test also passes -c with the folder to name the keep-copy folder, and starts from a stored earlier run as the rating test does. The file's header comment gains a line about the keep copy.